The protocol has no message types for physical counts, so the desktop cannot list, show, open, enter, certify or settle a station's count through the server. Any such request is refused as an unknown message type. Counts need to travel over the same message protocol as the other operations.

Today the message types run from kSearchMessage to kHandReceiptMessage at 41, and IsKnownMessageType accepts exactly that closed range. The count methods already exist behind the request handler, but a message asking for them is turned away before it reaches them. I want to give each count operation its own number, continuing after 41: list, show, open, enter, certify and settle, 42 to 47. I also want to move the upper bound of the range check to the settle message. Separate types, rather than one count message with a sub-operation field, match how every other operation is dispatched, and they keep the range check a simple contiguous bound.

Two refusal texts list what the server answers, one in RequestHandler::Run and one in the HTTP Messages endpoint. Both need to mention 42 to 47. A test should send each count message by clerk, administrator and auditor and check that it is refused exactly where the count methods refuse it. It should also check that a resent request id adds nothing and that a certified count refuses new entries.